The inpatient list gets its computed columns by having every one of them written into each row, at open and again after each edit. The summary status is written the same way, with the cursor stepped through the whole list. That is wasteful on long lists and changes rows that should only be read. I want the list's computed columns to show the row's current values whenever they are read. The status found for a row should be readable without touching the list. The user list's ISDOCTOR should keep working as it does.

Today SummaryStatuses::apply takes the list as a mutable Dataset. It saves recNo, moves to each row with setRecNo and writes "E", "N" or "Y" into CF4POSTED with setValue, then restores the cursor. Every other computed column of the inpatient list comes from brw_IpdListCalcFields. That handler resolves ListColumns and writes outputs such as PATNAME, ADRESS, DISPOSITION, DATE and MEDABSDISCHARGE into the row, so the values are stored in rows that are otherwise only read. Now that the dataset can take a column function that computes a value from its row each time it is read, I'll use that for the inpatient list. A derived value then follows an edit at once and goes back on a cancel. I'd rather do that than keep patching the row handler.

The status cannot be computed from the row alone, because it depends on the map apply reads. So apply, now taking a const Dataset&, keeps one byte per row in m_byRow, together with the list's address and its rowsVersion. statusAt returns null when the list is a different one, when its rows have changed since apply, or when the row is out of range. This way a stale status never shows, and the CF4POSTED column function can simply call statusAt. The output indexes drop out of ListColumns, which moves into an anonymous namespace. The brw_IpdListCalcFields and qry_UserCalcFields declarations leave the header, and installCalcFields stays the single entry point, with the user list keeping its row handler. Tests should pin down three things about a column computed when read: it tracks edits and cancels, locate and a model see it, and it cannot be written. They should also check that the status is null before apply and after the rows change.